The per-soldier worksheet tooltip and the printed merit list and worksheets show the raw evaluation column names, "1SGTPoints"/"SSGTPoints" or "1SGT"/"SSGT". The window labels those evaluations "1SG" and "SGT". Everything the clerk reads should use the same labels as the form, so nothing looks like a different field.

Today the tooltip on Label4 builds its breakdown from the stored column names. So it reads "1SGTPoints 10 + SSGTPoints 15", while the spin boxes beside those values say 1SG and SGT. The shipped layouts have the same mismatch in their "1SGT eval"/"SSGT eval" headings and "1SGT evaluation"/"SSGT evaluation" rows. I'd rather not hard-code the fix in each place. Instead I'll add one store-level mapping from column name to the clerk-facing label, matched case-insensitively and falling back to the name itself. The tooltip, reports and anything else can share it. Its map also carries the PEBD/DOR labels the grid uses for the service dates.

The tooltip's order and its other terms (TIS, TIG, APFT, weapon, awards) should stay as they are. Only the two evaluation names change, and the total line and the "Worked out on" date keep their current form. The test should pin the whole tooltip string, including "1SG 10 + SGT 15 = 180". The layout tests should pin the new headings. The CSV export probably belongs with this too: it can add the APFT band and weapon qualification text after the codes, so the sheet reads like the form.